When the station tries a charger that another run already holds, the open fails with "busy" and that attempt still ends up in the upgrade history as a failed run, although nothing reached the charger. The station only waits and retries such chargers, so these attempts should leave no history entry. The station should still show why the charger is waiting.

Today the station builds its batch straight from m_settings.batch. In OnFinished, an OpenFailed report whose openErrno is EBUSY already marks the charger BusyElsewhere and sets busyUntil to now plus kBusyPortRetry, so the station treats it as "someone else has it" and waits. The recorded run still writes an outcome line for it, though, so the ledger fills with failed entries for attempts that never touched the charger. The recording layer is gaining a way to drop such a run: its started line is written only once the charger is reached, and a busy open that never reached it is dropped when quietWhenBusy is set on the plan. ChargerBatch copies that flag from its BatchSettings into the plan.

The station is the only front end that waits on busy chargers. So I keep the default false, and the batch update command builds its settings with false explicitly. Here I turn it on in a small helper that copies the settings and passes the result to m_batch. That leaves the caller's StationSettings alone. With no record kept, the reason for the wait has to show somewhere, so I set charger->message to "busy elsewhere: " plus report.openError, or result.message when openError is empty. A test should check that a station run hitting EBUSY leaves no ledger lines, that a run which reaches the charger still writes both its started and outcome lines, and that the message reads correctly.